The function that builds each effect's subcommand has grown into one long body. It registers the file arguments, the preset and curve options, the selection and output-format options, and the run-behaviour flags all in a single sequence, so it is hard to see which options belong together or where a new one should go. I want it reorganised into clearly grouped, readable pieces, with one short comment per group. The command line must stay exactly as it is today: the same options, help texts, types and checks, in the same order.

Right now addEffectCommand sets run.effect, creates the subcommand with its description, and then registers everything inline. That covers the FILES positional and the batch-related flags such as --list, then --preset and the other curve options and the profile file, then --from and the output settings ending with -t/--type, then --force, -q/--quiet, the progress and replace options, and --keep-partial. After all of that it walks command->get_options() and attaches the nonEmpty validator to every option whose expected minimum is above zero, except --help. Nothing is wrong with what it does. It is just one long run of add_option and add_flag calls where the groups only show through the help text.

My plan is to cut it at the natural seams into four helpers: addFileOptions, addCurveOptions, addSelectionAndOutputOptions and addRunOptions. Each takes the CLI::App pointer and the EffectRun. Only the curve helper also needs the EffectCommand, because the --preset help text interpolates the effect name ("see vortigen presets " + name), so that helper keeps its own local name reference. addEffectCommand keeps the subcommand creation, calls the four helpers in the order the options are registered today, and then runs the nonEmpty loop. I considered grouping by option kind, flags apart from valued options, but the existing order already follows the user's mental model, and keeping it means the help output does not change.

The nonEmpty loop has to stay after all four helpers. It only sees options that exist when it runs, so if it moved into a helper or ran before one of them, some options would silently lose the check. I also need to watch for anything that one group uses from another. For example, the preset Option pointer may be tied to curve options with excludes or needs. Those references have to stay inside the same helper. The cuts are placed so that the preset and curve options share one function, but I should check that nothing in the selection or run groups refers to a local from an earlier block.

This is a pure refactor, so the right test is that the command-line surface is identical. That means the same set of options, their order in --help, their type names, and an empty value such as --preset= still being rejected by nonEmpty. If the project has a test that parses a representative command line or snapshots the help text, it should pass unchanged. A check that every valued option still rejects an empty string would guard the loop's placement.